The search benchmark carries its own private copies of two helpers. One keeps a server database alive together with the platform it reports to. The other measures how long the interface thread stalls while a search runs. The same database holder is copied word for word into several test files, and a new tools test needs it too. The stall measurement will be wanted by other benchmarks. I want one shared version of each that the benchmark and the tests both use, so the copies cannot drift apart. The benchmark's timings and reported stalls should stay as they are.

The benchmark defines its own `DatabaseStack`. It holds a `test::RecordingPlatform` and then a `ServerDatabase` built against that platform, so the database is constructed after the platform and destroyed before it. Callers hand `makeServerBackend` an aliasing `std::shared_ptr<ServerDatabase>(stack, &stack->database)`, which keeps the whole stack alive while any worker holds the database. The domain search test and the window test carry the same struct and the same aliasing expression, and the new tools test needs the same thing for `makeServerLookupBackend`. I am moving the struct into a shared test-support header as `test::DatabaseStack`, keeping its layout and public `platform` and `database` members. I am adding a static `shared(stack)` that builds the aliasing pointer in one place. Each caller then swaps its local type and hand-written aliasing pointer for those two names. The window test still reads `m_stack->platform` and `m_stack->database`, so both members must stay public.

The stall measurement in `search()` starts a `QTimer` with `Qt::PreciseTimer` every `TickMs` milliseconds. On each timeout it takes the time since the previous tick, subtracts `TickMs`, and keeps the largest result in `outcome.maxStallMs`. The timer is only started when `probeStalls` is set. I am moving this into a small `bench::StallProbe` with `start()` and `maxStallMs()`, so other benchmarks can measure the interface thread the same way. The alternative is to keep the lambda inline and copy it, which is the drift I am trying to avoid. `TickMs` and the `QTimer` include then leave this file.

One edge case needs care. The benchmark now reads `stalls.maxStallMs()` whether or not the probe was started. The probe must report zero when it never ran, as the old code left the field untouched, and I still need to check that the outcome starts at zero. The probe must also reset its reference time in `start()`, so time spent before `engine.start` does not count as a stall.

To test this, I want a case confirming that a probe that is never started reports zero. Another case should block the event loop for a known stretch and check that the probe reports at least roughly that long. The existing domain search and window tests and the new tools test cover `test::DatabaseStack::shared`: they should pass unchanged and tear down cleanly after workers finish.